Each file waiting to be uploaded keeps its in-memory content behind an open descriptor until its turn comes. With many files queued, these descriptors add up and can exhaust the process's descriptor limit, which other parts such as network connections also need. Content that will only be read from now on should hold no descriptor while it waits, and it should still read back exactly the same bytes.

Today FileBuffer is a memory file created lazily with memfd_create at the first write. It keeps the descriptor in fd_ for as long as the buffer lives, and every read goes through pread_full on it. A queued upload only ever reads its buffer, so the descriptor is held for nothing. My plan is to map the content read-only with MAP_SHARED and then close the descriptor. The mapping keeps the memory file alive, so reads become a memcpy from the mapped pointer. I prefer this to copying the content into a heap buffer, which would double the memory for the moment of the copy. If mmap fails, or the buffer is empty or has no descriptor, sealing does nothing and reads go through the descriptor as before.

Once a buffer holds a mapping it needs real ownership handling. The destructor must munmap with size_, and move construction and move assignment must hand the pointer over and null it in the source. Assignment must unmap its own mapping first and guard against self-assignment. open() refuses after sealing, so writes and resizes fail. I also expose a way to ask whether the buffer still holds a descriptor. The test should write sparse, page-crossing content and check it reads back the same after sealing. It should check that writes and resize then fail, and that moving and assigning over a sealed buffer carry the mapping across with the content intact. Whoever queues uploads still needs to call seal, which I need to wire up.